The ProcessResources test that counts threads, handles, windows and heap is flaky under Wine. A thread's handles are still being released right after its join returns, so the handle count checked after the join can be too high. The test should pass reliably there without weakening what it checks.

Right now the test takes a single ProcessResources::Now() reading immediately after signalling the events and joining the thread, then compares it with `before`. On Wine, an ended thread's own handles are let go a little after join returns. That first reading can still include them, so a handle comparison against `before` fails for reasons that have nothing to do with a real leak. Loosening the assertion to a tolerance would hide genuine leaks. Dropping the handle check would lose coverage.

Instead I poll. I make `after` mutable and keep re-sampling every 5 ms while `after.handles` differs from `before.handles`, up to a 5 second deadline on steady_clock. The wait only keys on handles, because that is the lag we know about. A real leak still fails, just after the timeout. This needs <chrono> included. The during-phase expectations stay as they are.